Every CLI command that drives a worker (dedupe, ocr, and probably others) wires the worker's log and progress signals to the terminal by hand. Each command repeats its own "[level] message" formatting lambda, its own progress connection, and, for dedupe, its own arithmetic to squeeze the contrast stage into the last 60% of the bar. These copies can drift apart in format and behaviour, and any new command has to rewrite them. The wanted result is one shared way for a command to show a worker's lines and progress, optionally over a sub-range of the bar. Output should look the same as it does today.

Right now dedupe builds a show_line lambda that formats "[%1] %2" and hands it to progress.line. It then connects HashWorker::log_signal and progress_updated, and separately ContrastWorker::log_signal and progress_signal, all queued to the application object. The contrast stage maps its percent with 40 + percent * 60 / 100 so it follows the fingerprinting stage's 40%. After the wiring it calls run_to_end. The ocr command repeats the same pattern for TextRecognitionThread. Each worker class has its own signal names, which is why each command needs its own connect calls.

The helper in the cli namespace, follow(worker, progress, from, to), connects to WorkerThread's common reported and progressed signals. It formats lines with WorkerThread::log_line, maps percent into from..to, runs run_to_end, and disconnects both connections afterwards. The disconnect matters because dedupe follows two workers against one Progress, and the connections must not outlive the call. I prefer this to keeping per-command lambdas with a shared format helper, because the range mapping and the connection lifetime then live in one place. In dedupe, the hasher uses follow(hasher, progress), presumably covering the full range by default, and the contrast stage uses follow(contrast, progress, 40, 100). For 40..100 the new formula is 40 + percent * 60 / 100, the same as today. One thing does not differ: the hasher's bar now seems to run over the whole range, the same as before, since dedupe's old hasher lambda also set the raw percent. The result and error connections stay per-command, because they carry each worker's own types. The workers have to route their output through the base class, which is why HashWorker gains deliver_line and deliver_progress, and the other workers need the same.

A test should check three things. First, a worker's lines reach the terminal in the "[LEVEL] message" form and in the order they were emitted. Second, progress within follow(…, 40, 100) maps 0 to 40 and 100 to 100. Third, after follow returns, further emissions from that worker no longer move the bar.